Two fuzz targets each carry their own copy of the same reference scanner for decimal numbers. One matches at any offset and the other matches only at the start of the input. These copies can drift apart, and then the two targets would check the parser against different grammars. The fuzz support header should offer a single plain reference that both targets use.

Right now one target has `MatchAt(text, at)`, which scans a sign, digits, an optional point with more digits, and needs at least one digit in the mantissa. It takes an exponent only when digits follow the exponent's optional sign. The other target has `DecimalPrefix(text)`, which does the same scan from index zero and returns `text.substr(0, end)`. The bodies are the same except for the start position and a local `Digit` helper. I want to move this scanner into the shared header that already holds the property check, the splitter and the scratch file. It takes a start position that defaults to 0, so the prefix target can call it with just the text. The return slice has to be `substr(at, end - at)` and not `substr(0, end)`, or the offset case breaks.

The edge cases must keep behaving as they do now. A lone sign or a lone point gives an empty result. "1e" and "1e+" stop before the 'e'. Then I delete both local copies and their helper, and point `Reference` and the prefix check at the shared function. Since the grammar is unchanged, the existing targets should still pass. No new test is needed beyond keeping both targets building and running.